The graph windows are tracked in two places: a creation-order list kept by the window code, and the view-indexed window table, which stays empty until window setup copies the list in. A window's view should be known from its creation, with one registry, and the next window after all are destroyed must be primary again.

Today each TFBFigure constructor calls Register, which drops it into a private Created array. A FirstFigureCreated flag decides which window is primary. SetupWindows then reads FiguresInCreationOrder and copies it into Figures by kCreationViews. Unregister has to clear both arrays and reset the flag once Created is empty. So Figures is blank between creation and setup, and two structures must agree. Start-up now owns the windows through unique_ptrs that are destroyed in reverse order, so destruction and creation matter more. I'll have the constructor join Figures directly: the first kCreationViews slot that is still null gets the window. It counts as primary when every slot was null beforehand. That replaces the flag with the table's own state, and the destructor only clears its slot. The copy in SetupWindows goes, along with FiguresInCreationOrder, Register, Unregister and Created.

For edge cases, a fifth window finds no free slot and is not primary. A window made after one is destroyed takes the freed view. Tests should pin the view order at creation, the cleared slot on destruction, and primary status again once the table is empty.